Two workstations can run the clock-punch transfer at the same moment. When they do, each one sees the other's punches as not yet stored, and both write them, so the records end up duplicated. Only one transfer should run at a time. A second attempt should be refused with a message that names the user already transferring.

Today ClockImport::run checks the columns and then goes straight into Private: it reads the rows, loads the employees, and checks each punch against what is already stored before inserting. Nothing serializes that check-then-insert across connections. Two concurrent runs can both decide that a punch is new, and both store it. I want a named lock taken on the company database, "reloj:carga", for the whole of run. The existing WorkLock from store/work_lock.h fits this: it takes a name, a user code and a message template with %1 for the holder. I take the lock after the column checks, so bad input still fails fast without touching the lock. The lock is a const local, so it is released when run returns or throws.

ClockImport needs a m_userCode and a setUserCode, and both callers, the window and the command-line import, must pass CODEMP when SEG is open. The test should hold the lock from another connection and check that run throws a UserError with the exact message naming ANA and stores nothing. Once the lock is released, a new run should store the punch.